Handling one server answer costs more than it should. Every page document goes through a COM XML DOM document, and the text is copied into BSTRs on the way. Each header line of a part allocates a new string. The picture folder is listed again for each of several steps: parsing the body, committing, and the cleanup in the destructor. I want an answer read with less copying and the folder listed once for the whole answer. The parsed response, the attachments saved and the files removed must not change. Cleanup of pending files must still remove the file under the name it actually has.

Today `LoadDocument` creates a `CLSID_DOMDocument` through `CoCreateInstance` and loads it. It loads either a BSTR it takes over or, for plain UTF-8, the bytes through `PalXmlLoadUtf8`. It then fetches the document element and hands it to `CZorvTesra_XmlResponse::Parse`. For text that is not plain UTF-8, `LoadXmlPart` allocates a BSTR of `size` characters and decodes into it. If the decoded length differs, it allocates a second BSTR cut at the first NUL. `loadXML` also copies its argument into a BSTR. None of that COM layer is needed, because the response only walks the tree. So I plan to drop it and let `CZorvTesra_XmlElement::ReadDocument` read the response straight from either UTF-8 bytes with a length or wide text with a length. With that, `ComScope.h` and `pal/xmldom.h` are no longer needed here.

The non-ASCII path then becomes a single `std::u16string` of `size` characters that the converter fills. Its length is taken with `WStrLen`, so a sequence that decodes to NUL still ends the text there, as before. `loadXML(nullptr)` becomes empty text of length zero. It should still fail, as it did when the empty document had no root element, but I need to confirm that `ReadDocument` returns FALSE on empty input. The `DocumentBudget` and the `TooLarge` catch stay. I record the overflow in a flag so the general trace is printed once after the read, and the "too many elements" trace follows it. `m_pResponse` is replaced only when the read succeeds.

For headers, `NormaliseHeaderLine` fills a buffer that `ParsePart` reserves once and reuses for every line. It also lowers ASCII inline and calls `WCharLower` only for characters at 0x80 and above. For A–Z that must give the same result as before, so matching on `kContentType` and `text/xml` does not change.

The folder batch is the larger design point. `ParseMultipart`, `CommitAttachments` and the destructor each build their own `PalFolderLookupBatch`, so the folder can be listed up to three times per answer. A single batch owned by the parser is the cleaner fix: it is created in `SetImageFolder` and held as `m_folderBatch`. I reset the old batch before building the new one, so the thread-local batch state never sees two live at once. The member is declared before `m_attachments`, and the destructor body runs while the batch is still alive. The batch state is per thread, so the parser probably has to be created, used and destroyed on one thread; I should check the callers. The comment I want to write says that deletions made by this thread keep the cached listing in step. That is not something I can see the batch code doing yet, so I need to look at the delete path in the PAL before relying on it.

Cleanup in the destructor also changes. A pending attachment with no `tempPath` was created under exactly `path`, because a name taken in any case sends the file to the temporary name instead. So `PalDeleteFileAsSpelled` is enough there and avoids a case-insensitive match. A file waiting under its temporary name may have taken the spelling of a file it replaced, so that one keeps the ordinary `DeleteFile`. The header needs a forward declaration of `PalFolderLookupBatch`, the new member, the new `LoadDocument` signature and updated comments.

Tests should check several things. Plain-UTF-8 and non-ASCII documents should give the same response they gave before. Text with an encoded NUL should stop at that point. A document over the element budget should fail without replacing the previous response. An upper-case `Content-Type` header should still be recognised. Pending attachments should be removed on destruction, both the ones under their own names and the ones under temporary names. Committed ones should be kept. Ideally a test also shows that the folder is listed only once across parse, commit and destruction.